Loading a JPEG picture by path fails or misbehaves when the path holds non-ASCII characters such as Japanese folder and file names. On Windows, the path can be interpreted through the ANSI code page instead of as the UTF-8 it is. A folder, FIFO or device given where a picture is expected should also fail cleanly and at once. Picture paths must be treated as UTF-8 on every platform, and a test should prove it for both JPEG and BMP loading.

Today LoadJpegFile opens the path with a std::ifstream built from a std::string, seeks to the end to learn the size, checks it against kMaxJpegFileBytes and reads it all. On Windows a narrow-string path to ifstream goes through the ANSI code page, so a UTF-8 name like 夜明けの鐘.jpg in a folder named 画像 probably never reaches the file. Seeking on a folder or a FIFO also gives no sensible answer. The ini reader already moves to a shared ReadWholeFile in core/file_io.h, which takes a byte limit and fails for anything that is not a regular file. So I route the JPEG loader through it too, rather than patching the ifstream with a wide path. I keep one error message for "cannot read, or too large" and copy the bytes into picture.data before ReadJpegSize. I also drop <fstream> from the loader.

The test encodes a small RGB JPEG and makes a temp folder with a Japanese name and a random suffix. It writes the file through FsPath, which is the project's UTF-8-to-filesystem path helper, so the test does not depend on the code page either. It then checks that LoadJpegFile succeeds and reports the expected width. Passing the folder itself must fail for LoadJpegFile and for LoadBmpFile, which needs gfx/bmp_reader.h. Afterwards the test removes the folder with remove_all.